The Ethernet layer tests sleep for real time so they can cross reconnect periods, which makes them slow and timing-dependent. They should move the monotonic clock forward instead. Any shift a test makes must not carry over into the tests that run after it.

The Ethernet tests are starting to call platform::ShiftMonotonicClock to jump past the recover period. One case replaces a sleep of about 1100 ms. Another sets IO.RecoverPeriodSec to 3600 and shifts the clock by that much. The fixture's TearDown currently calls only Reset(). The shift is probably process-wide state, so whatever offset a test leaves behind would skew every later test in the binary. The physical-layer fixture already resets the shift to 0 when it cleans up, and I am following that pattern.

In TearDown I call Reset() first, so the layer thread stops while the shifted clock is still in place. Only then do I restore the offset to 0, which keeps a live connection thread from seeing the clock jump back. I need to include platform/clock.h. The test that pins this down is simple: a test running after a shifted one must see ordinary postpone behaviour and no spurious immediate reconnect.